The media manager form asks for a name in two places: "New Dir" and renaming an entry. Each place runs its own copy of the name dialog and repeats the same checks. Each one opens the dialog, stops on cancel, reads the typed text, and refuses names with illegal characters using the same tip. Because the copies are kept apart, a fix in one can easily miss the other. I want both flows to go through one shared path. Their behaviour should not change, and any later name check should apply to both at once.

Today `newDirClicked` builds a `BaseSetNameDialog`, sets the title "New Dir", and runs it through `modal::run`. It returns if the dialog is not accepted. It then converts `dialog.name()` with `fromLocal8Bit` and rejects the name if `medianames::isValidEntryName` fails, showing "Name contains illegal characters!". `renameClicked` does almost the same thing. The differences are that it sets no title and fills the dialog with the old name instead. After that, the two flows split: one calls `newDirName`, the other calls `renamedName` with `isDir`, and each has its own "Setting Error!" handling.

I'll pull the shared part into a private member, `askName(title, current, typed)`. It returns false on cancel and on an invalid name, and it shows the illegal-characters tip itself before returning. An empty title leaves the dialog's own title alone, and an empty current name leaves the field unset. Those two rules reproduce both callers exactly. I'm keeping it as a member rather than a free helper because it needs `this` as the dialog parent and it needs `tips`. Returning a bool and writing through an out-parameter fits the early-return style both callers already use. The follow-up steps differ between the two flows, so they stay in each caller.

One edge case needs care. Rename already guards against an empty or ".." old name before it asks, so it never passes an empty current name to the helper. The declaration goes into the header next to `updateMenuFor`. Tests should check that the new-dir dialog still shows its title and rename still pre-fills the old name. They should also confirm that cancel does nothing in both flows, and that an illegal name shows the tip once and creates or renames nothing.